The small text helpers are duplicated across the simulator. Several files each keep a private copy of the comma-joining helper and of the code-point-to-UTF-8 conversion. These copies can drift apart. Each helper should be defined once and shared, so every caller formats text the same way.

In this file, `joined` sits inside the anonymous namespace next to `height_factor`, `width_factor` and `factor_text`, so other files cannot reach it. Another formatting file keeps its own identical copy. The same thing happens with the UTF-8 encoder. The cp1254 code has a private `utf8_of`, and the byte-describing code has a second copy of it. I am making the encoder public as `utf8_text` and declaring it in the cp1254 header. For `joined`, I am moving it out of the anonymous namespace so it gets external linkage, and dropping the other copy. `factor_text` stays file-local and now sits above the namespace close. The file's header probably needs a declaration of `joined`, and I need to check that nothing else defines it under the same name.

The behaviour should not change: parts are joined with ", " and an empty vector gives an empty string. A test should pin that down for zero, one and several parts, using both callers. It should also check `utf8_text` on one-, two- and three-byte characters.